The access specifiers in the control channel header (the `public:` and `private:` labels in `ControlHost` and `ControlChannel`) sit flush at column zero. The rest of the codebase style indents them by two spaces inside class bodies. They should be brought in line so the header matches the project's formatting and stops showing up as formatter noise.

Right now `ControlHost` and `ControlChannel` put their `public:` and `private:` labels at the start of the line. Members sit at four spaces, so these labels stand out. Probably the configured formatter (an access-specifier offset of -2 against a four-space indent) expects them at two spaces. That would make every run of the formatter rewrite this file, and every unrelated edit here would drag in whitespace churn.

I'm only re-indenting the labels to two spaces. Declarations, members like `kMaxControlConnections`, and the `friend class ControlConnection` line stay as they are. Re-running the formatter over the whole file is the obvious alternative, but it could reflow other lines as well, and I want this change to be purely whitespace. There is no behavioural effect, so there is nothing to test beyond the build still compiling. Other headers in the project probably have the same issue and need a look.